When a surface file is given on the command line, the application first builds the main frame and view, and only then reads the file from start to finish before the window appears. Startup therefore takes the window-building time plus the full load time. The file should be read while the windows are being made, so that the first window shows sooner. The file still has to be fully loaded before the window appears, and startup must still fail when the load fails.

Today InitInstance calls CreateDocumentWindows, which creates the executor, the document, the main frame and the view. Only after that does it call OnOpenDocument with Wait::Yes, and that call ends in RunHere on the calling thread. So nothing else can overlap with the read. The only thing that has to wait for the windows is the load's calls, because they talk to the view. The reading itself does not. So I am splitting document creation out into CreateDocument and starting the load before the frame exists, using a new Wait::Later mode. Once the windows are built, FinishLoad on the document runs the load's calls and returns whether the outcome is Loaded.

LoadSurfaceFile passes here as true whenever the mode is not No, and finishLater only for Later. KV_DocumentCore then calls StartHere instead of RunHere, and its FinishLoad calls FinishHere. I considered plain background mode with Start, but its calls are posted through CallAfter and would only run once the event loop starts, after the window has already shown. Edge cases: an open failure now returns false before any windows are made. If CreateDocumentWindows fails, the pending load is left to end when the document goes; this probably needs a look. A test should check that the outcome comes back through FinishLoad and that no load calls run before it.